The UI stall benchmark always pins the user-interface thread to whatever core it happened to start on, so nobody can choose that core. People measuring stalls want to pick the core themselves, so that an X server can be pinned to the same core and the measurements share conditions.

Right now main reads the current core with sched_getcpu() after the simulator has started. It then pins the thread there with StayOn(core) and hands the same number to TPauseWatch. That core is effectively random from run to run, so an X server can't be arranged in advance to share it. The fix is to let the user name the core. The tool already parses --lines and --slowest through Argument(arguments, name, default), so I'll read --core the same way. The default stays sched_getcpu(), which means runs without the flag behave exactly as before.

I'll also update the usage comment at the top to list --core and say why it exists. One edge case needs a look: a core number outside the machine's range, or a core the process may not use. I should check that StayOn reports a failed pin and doesn't silently carry on. A test should confirm two things: that --core N ends up with the thread on core N and the pause watch on N, and that leaving the flag out keeps the starting core.